The lock command only uses the first four characters of the password. A wrong password on unlock restores garbage and nothing reports it. Users want a stronger lock they can ask for when locking, where every character of the password counts and an empty password is refused.

The same password should be accepted however its accents were typed. Unlock should recognise this kind of file without being told, and should report a wrong password or a damaged file as a one-line error instead of writing anything. The help for both commands should describe the stronger lock.

The CLI tests currently cover three things. The classic lock round-trips a file byte for byte. Failures exit with status 1 and one line on stderr. Bad argument lists are usage errors, and the help for lock and unlock mentions "first four characters" and "standard input". The classic lock is a 32-bit register loaded from four characters. It keeps no record of the password, so a wrong one just yields garbage. The CLI is gaining a strong lock built on the new engine code, with Argon2id and XChaCha20-Poly1305 in chunks. These tests have to pin down how that behaves from the outside, run as a separate process.

The first test locks a random file of 300000 bytes with lock --strong. That size probably spans more than one chunk. The test asserts exit 0, an empty stderr, and that TStrongLock::IsStrongMagic recognises the output. It then unlocks without any flag, typing the accent the other way: "e" plus U+0301 instead of the precomposed é, and with a CRLF ending. The help promises NFC normalisation and line-ending stripping, and this checks both, as well as detection of the lock type from the file's first bytes.

For the wrong password I pick "café au lai". It shares the first four characters with the real password, so the classic lock would accept it. That makes the case prove that every character counts. For damage I flip a bit at byte 20, which the test's comment places in the header, where the check fails without the password. The expected text is ": the locked file is damaged (its header fails its check)". The empty password gives "cannot unlock …: the password is empty". The first two messages have no "cannot unlock" prefix, so I compare the exact stderr line for each. I also check three more things for every case: status 1, no DST created, and SRC left untouched. The cases share one source path so the messages are fixed strings.

Unlock tells the lock type by itself, so I reject "unlock --strong" as a usage error rather than accepting a flag that means nothing. If the flag were accepted, users might expect it to matter, or pass it where the file has a classic lock. Adding it to the bad-arguments list keeps unlock's synopsis honest.

The help loop should now also find "Strong lock: every character of the password counts" in both commands' help, and lock --help has to mention --strong. The test file needs the StrongLock header for IsStrongMagic. The unlock help and the shared password help text are being rewritten alongside, so the existing "first four characters" and "standard input" checks should still pass against the new wording. I still need to confirm that the engine's damaged-file message matches the wording the test expects.